The test helpers list a process's top-level windows in two separate places, and each keeps its own copy of the window-search struct and enumeration callback. I want a single way to list the top-level windows of any process by id, optionally only the visible ones, so the two copies cannot drift apart.

Right now TSaverProcess::TopLevelWindows fills a TWindowSearch with FId and the visibleOnly flag and calls EnumWindows with CollectWindow, which keeps each window whose owning process id matches and, when asked, is visible. TSaverRun::TopLevelWindows in another file does exactly the same with its own anonymous-namespace copies of TWindowSearch and CollectWindow. Because the logic lives inside member functions, neither class can reuse the other's, so it got copied.

I'll lift the body into a free function, TopLevelWindowsOf(processId, visibleOnly), declare it in the header next to CaptionOf, and make both member functions one-line forwarders. Then the duplicate struct and callback in the other file can go. The callback stays a real CALLBACK function and not a lambda, because it has to be stdcall on 32-bit builds. Results should not change: a test can check that a window-owning process shows up with visibleOnly on and off, and that the visible list is a subset of the full one.